The raw passage dump written into the summary after each Monte Carlo game always reports the first game's statistics, never the statistics of the game that has just run. Once the first game's record is pruned or reused, its tables can even drop to zeros. Every game's dump should show that game's own passage, mean passage day, bypass, turbine, spillway and transport figures. Where a game has no statistics, its figure should be 0. As things stand, the raw dump for later games is misleading, and anyone comparing games from it draws wrong conclusions.

Today every getter (get_passage, get_mean_day, the bypass, turbine, spillway and transport in/out pairs) goes through stat_of, which calls first_game_stats. That helper returns the stats of game_data[0], or nullptr when game_data is empty or its first slot is null. Nothing in the chain from summary_dump down to dump_releases knows which game is being written, so each call prints game 0. Worse, the Monte Carlo loop now reuses unchanged data between games and prunes records. When game 0's record has been moved aside, first_game_stats finds a null slot and the dump prints 0 even for game 0, although its statistics were kept.

The fix is for the getters to ask for a particular game's statistics, through a lookup that returns the game's live record while it has one, otherwise the statistics kept when it was pruned, and nullptr when neither exists. I'll use game_statistics(s, game) for that. It probably already implements exactly those rules, but I still need to confirm that it bounds-checks the game index and treats a kept entry marked STATS_NOT_KEPT as absent. With that, stat_of takes the game and first_game_stats goes away. The null check in stat_of stays, so a missing game still yields 0.

The game has to reach stat_of somehow. The code suggests an easy route: header_written is already file-level state, so I could add a file-level current game as well. I'd rather pass the game explicitly through summary_dump, summary_dump_seg, the five *_dump functions, dump_table, dump_releases, and the dump_getter signature itself. A hidden global would have to be set before every call and would make the getters' result depend on call order. An explicit argument shows at every call site which game is meant, and tests can call summary_dump for any game directly. The recursion over seg->up and seg->fork just forwards the game. The output_settings bits and table order stay as they are.

Other things have to change with this. The header's dump_getter type and the declarations all gain the int game parameter. write_output_summary must pass its game index to summary_dump. Any other caller of the getters or of summary_dump needs a look, since the signature change will break them at compile time. Rewriting the one-line getters as short bodies is just formatting.

The edge cases to handle are these. A game whose record was pruned with statistics kept should show the kept values. A game pruned with STATS_NOT_KEPT should show 0. A game index past the end of game_data, such as a game never run on that segment, must give 0 rather than read out of bounds. A game whose record is still live should show its own numbers. Releases that don't pass the segment keep their existing skip path in dump_releases.

A unit test should build one release path entry at the upper dam with four cases. Game 0 is pruned with kept stats 501/502 and its record moved into spare. Game 1 is pruned as not kept. Game 2 has a live record of 701/702. Game 3 is beyond the data. The test then checks the Total Passage and Mean Passage Day rows for each game. End to end, golden runs over several archive games should cover the raw dump with and without an output control file. Only the dump tables of games after the first should differ from what the loop wrote before.